The skin-related sources and their tests have no consistent layout. Some lines in the default-skin test run far past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Wrapping of long assertion calls varies from place to place. Small inline functions and trailing comments are laid out differently in different files.

I want these files brought into one uniform style with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it means an automatic format check can pass without flagging old code.

The default-skin test file is a set of Qt Test slots, among them `faceIsBackgroundSizedAndRectangular`, `glyphsAndFramesAreDistinct`, `hourMark`, `dateGivesWayToCountdown`, `buildReplacesEveryField`, `storedOrderReachesEveryField` and `missingResourceIsReported`. Its logic is fine, but the layout is uneven. Several assertions, such as the `redrawFace(...).size()` comparison, the `QVERIFY2` with a `qPrintable` message, the `sameRegion` check in `hourMark` and the `QVERIFY_THROWS_EXCEPTION` for `NO_SUCH_PICTURE`, run past a width of roughly 100 columns. Nearly every `for` loop in `buildReplacesEveryField` and `storedOrderReachesEveryField` puts its single-statement body on the same line as the loop header. The sibling files have the same habits: one-line function bodies like `isDrawn`, `isTransparent` and `validSet`, and compact constructors like `GroupPainter`'s.

I treat this as a formatting pass and nothing more. I apply one consistent rule set, probably the project's formatter configuration, across the skin header, the renderer and both test files, rather than hand-editing only the worst lines. Fixing lines by hand would leave the next automatic run to rewrap them differently, so the churn would come back. The rules I follow are visible in the result. Lines are capped near 100 columns. Single-statement loop and `if` bodies go on their own indented line without added braces. Function bodies get braces on their own lines. Trailing comments take a single space, or alignment only within a run of adjacent lines. Continuation arguments line up under the opening parenthesis.

A few spots need care. In `dateGivesWayToCountdown` the `sameRegion` call carries a trailing comment about month 6 being centred. The formatter keeps the comment attached by breaking right after `QVERIFY(` and putting the whole argument list on the next line. That looks slightly odd, but it keeps the comment with its check, and I leave it rather than move the comment and risk fighting the tool. The `COMPARE_FACE` macro in the renderer test has its line-continuation backslash pushed out to the column limit. That is purely cosmetic, but I make sure the backslash stays the last character on the line.

Splitting the loops does not change semantics. Each body is already a single statement, and Qt's `QCOMPARE` and `QVERIFY` macros behave the same whether they follow the `for` on one line or the next. Nothing is wrapped in braces, so early-return behaviour on a failed comparison inside the loops is unchanged. No string literal, numeric value or call argument is touched. For example, the resource name stays `NO_SUCH_PICTURE`, the rectangle `QRect(markX, 0, 16, 12)` stays the same, and the column list `{8, 2, 6, 7}` stays the same.

Beyond the test files, the same pass covers the skin header: the draw-mode helpers, the `ShapeMode` constants, and the comments on `TextGroup`, `AnalogDial`, `SkinButton`, `AnimationStep` and the `Skin` count constants. It also covers the renderer source, including the animation slot computation in `backgroundImageAt` and `GroupPainter::colon`. Other files in the project may need the same treatment for a clean check. That still needs a look, and I'll run the formatter over the tree instead of assuming these are the only ones.

No new tests are needed because behaviour is untouched. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows that the chosen style is stable.